The accelerated-path tests no longer match the kernel chooser. On AMD Zen 5 processors with AVX-512, SHA-512 now takes a different path than avx2, so the existing row that expects avx2 on a full CPU would fail there. The 32-bit ARM NEON paths for SHA-512 and Keccak have no rows at all. The chooser's choice now depends on the AMD processor family, and nothing checks that the family is read correctly. The test list should cover every path a CPU can select, and it should confirm the family reading against an independent source.

The parameterised AcceleratedPath test walks a table of PathCase rows. Each row gives a family, the path name it expects, a HASHWARDEN_CPU_MASK text that hides faster features, and the feature bits it needs. It skips a row when the CPU lacks those bits, and it complains when the CPU picks a path the list doesn't know. Today SHA-512 has only avx2 with an empty mask, plus portable. The chooser now prefers a new avx512 kernel when AVX-512, AVX2, BMI1 and BMI2 are usable and the AMD family is 26. It also adds NEON kernels for SHA-512 and Keccak on 32-bit ARM. So a Zen 5 machine running the current table would report avx512 where the table says avx2, and ARM32 builds would have untested paths.

Feature bits alone can't express "Zen 5 only", so the row needs one more condition. I'll give PathCase an amdFamily member that defaults to 0, meaning any processor. The default member initializer keeps every existing four-field aggregate row valid. The avx512 row sets it to 26, and the fixture skips that row when the detected family differs, with a message that says so. Encoding the family into a feature bit would be the other route the code suggests. That would pollute the mask name list with something that isn't a feature, so I'm not taking it.

The avx2 row changes its mask from empty to "avx512". On Zen 5, hiding AVX-512 drops the chooser to avx2. Elsewhere AVX-512 never selects that path, so hiding it should leave the SHA-512 choice at avx2. A Zen 5 box whose OS doesn't save the ZMM state lacks the avx512 bit and skips the avx512 row through the ordinary needs check. The two NEON rows need only the neon bit. x86 never reports that bit, so they skip there.

The family reading itself gets its own test, with /proc/cpuinfo as the witness. The kernel prints vendor_id and a decimal cpu family computed the same base-plus-extended way. I read lines until I have both values, taking the value after the colon and space, and I skip short lines so substr can't go out of range. The test asserts a family was found. It then expects detectedAmdFamily to equal that family for AuthenticAMD and 0 for any other vendor, and it skips when the file can't be opened. On non-x86 builds it expects 0, which matches the probe's fallback. This needs the fstream include.

What the tests should pin down: every SHA-512 and Keccak path a CPU can reach is listed with a mask that reaches it. The Zen 5 gate is checked on Zen 5 only, since other families skip the full-CPU avx512 row rather than check that they never get avx512. The CPUID decoding agrees with the kernel's reading on real hardware.